The owed-save tests cover another program keeping the character list's lock while the window is open, but not the window being closed while that lock is still held. We want a test that pins down the expected behaviour. A picture dropped just before the close should make the close say the list is waiting, not that it failed. The picture should be listed once the other program lets go. If the other program never lets go, the picture should be named as not saved when the tool ends. The project-list and serif windows need the same guarantee.

Separately, several test comments start with "Row N:". Those numbers tell a reader of the tests nothing and should go.

Today the character window's owed-save tests handle a held lock on PSDList.Ini only while the window stays open. The drop does not block the window's thread, the list is marked as waiting, and it is written from the event loop once the holder lets go. A holder that never lets go leads to one message after the wait's tries. Nothing covers a close that happens while the lock is still held. At that point the window is going away, so the event loop can no longer retry on its behalf. That is exactly where a change could silently be lost, or be reported as a plain failure when it is only waiting.

The same situation applies to the music window's project list and the serif window's SerifProject.Ini. If I wrote the scenario three times, the three copies would drift apart. So I'm putting it in one shared helper, TCloseWhileLocked, under support/. Each window's test then supplies only three things. File is the list file whose lock another program holds. EditAndClose, given a step number, opens a window, makes one change and closes it. Saved, given a step, says whether that step's change reached the list. Check then runs the whole scenario. From the comment I want on the test, it covers two cases. In one, the close says the list waits and the lock is later released. In the other, a holder never lets go and the change has to be named as not saved at the tool's end. That is why the callbacks take a step index: one run is needed for each case. I still need to confirm the helper's exact message and timing checks as I write it.

For the character window, the test writes one picture for each step, a.psd and b.psd, up front with WritePicture. Each step gets a fresh window from Open<TFormChara>, drops that step's picture with DropFiles and closes with Close. The drop sits under ASSERT_NO_FATAL_FAILURE, so a failed drop stops the step instead of letting the close run on a half-set-up window. Saved for a step checks whether SavedCharas() contains that step's picture path. That ties each outcome to its own change, so the first case's release cannot mask the second case's loss.

There are edge cases in the other windows. The music test closes the fixture's window first and opens its own in each step, because the helper owns the open and close cycle. It also runs processEvents after the drop so the owed save is registered before the close. The serif test closes its fixture window before handing control over, then counts projects rather than matching names. The list starts with the fixture's project, so step N expects at least 2 + N entries. The character test needs neither adjustment, since it opens its window inside each step.

While touching these files, I'm removing the "Row 1:", "Row 2:", "Row 5:", "Row 6:" and "Row 7:" prefixes from the test comments here and in the music and explorer window tests. The numbers refer to nothing a reader can find. Each comment already states the scenario in full, so it just starts with that scenario.

The new character test should pin down four things. The close with a held lock reports that the list waits, rather than raising a failure box. The dropped picture appears in the saved list after the holder lets go, even though the window is gone. A holder that never lets go leaves that step's picture unsaved. And the tool's end names that picture as not saved.